The HTTP date formatter writes its numeric fields (day, year, hour, minute, second) with a hand-rolled digit loop that leans on a small power-of-ten lookup table. The loop is hard to read, and the table only covers widths up to four digits, so any wider field would quietly index past its end. I'd like the number writing to be plainly correct and easy to follow. The output must stay exactly the same: each field is zero-padded to its width, and a value wider than its field is written out in full. Callers cache the formatted text, so clarity matters more here than shaving instructions.

Today the `number` lambda inside the `HttpDateText` constructor does two things. It counts the digits by dividing the value by `kPowersOfTen[width]` and counting how many more digits remain. Then it fills the output from the right, taking the value modulo 10 each time. This works for widths 2 and 4. But the table stops at 10000, so correctness depends on every caller passing a width no larger than 4. The comment that hand digits "cost a fraction of a printf" no longer carries much weight. Each thread caches the last date text per header, so formatting happens about once a second, not once per request. The comment I'm adding next to `LastDateText` records why that caching exists.

I'll let `std::to_chars` write the value into a small local buffer. If the result is shorter than the width, I'll put `width - count` zeros first with `std::fill_n`, then copy the digits. That drops `kPowersOfTen` completely. It keeps the padding rule and the "wider is written whole" rule, and needs only `<charconv>`. `snprintf` would also work, but it's heavier and parses its format string on every call. The local buffer is ten chars, which probably fits any `unsigned` on our targets, since a 32-bit maximum is ten digits. While I'm here I'll rename the `name` lambda to `text`, because it also writes separators like ", " and " GMT", not just names.

The edge cases to check are zero, which must still come out as "00"; single-digit fields; and a year of five or more digits, which must not be truncated. The `chars` array still needs a look to confirm it has room for the widest values the fields can hold. Tests should pin the full output line for an ordinary date, zero padding on each two-digit field and on a short year, and a year wider than four digits written in full.